The aircraft's loaded mass (empty mass plus payload, fuel and jettisonable load) is summed separately in the weights screen and in the per-frame flight update, so the two could drift apart. The weights warning and the flight physics should always agree on one figure.

Today leave_weights adds pln[0].m_empty, flt.payload, flt.fuel and flt.jettison itself to compare against pln[0].m_max. update_flight repeats the same sum to set flt.mass_now. I am putting that sum in one function, loaded_mass, next to the other flight helpers and declared beside flt with a comment giving the units (kg) and the parts. Both callers will use it. The overweight check stays as it is: it returns early when the mass is at or below m_max, and otherwise raises the same alert. A test should show that mass_now and the weights check use the same value, including the case where the mass equals m_max exactly, which must not alert.

While in this file I am also simplifying reset_chart_view. It guards msc.diagram_apt with its own range checks (a >= 0, a <= apt_wrl_max, a < world_apt_max) before calling apt_has_runway. That helper probably already rejects out-of-range indices, but I still need to confirm this. If it does, the extra checks only duplicate it, and the condition can be just the chart kind plus apt_has_runway. I also need to confirm this for a = -1, because apt_lo_ind[a] is then used directly.